Two file-chooser helpers carry identical tail logic: the import-file chooser and the archive-path chooser. Each one marks the selection as required to exist, sets the user's interface language, opens the chooser, and copies back the chosen path. Keeping these steps in two places invites the two choosers to drift apart. Behaviour should stay exactly the same while the duplication goes away.

Both choose_import_file and choose_archive_path build a kt::ui::FileOpenRequest with their own settings. Import sets filter and initial_name. Archive sets an optional ZIP filter, initial_name "\\" and a title from ui_archive_chooser_title. Both then repeat the same five steps: set must_exist to true, set language to ui_language(), call kt::ui::choose_file_to_open, return false if nothing was chosen, and otherwise write result.path into the output and return true. I pull that shared tail into one helper in the anonymous namespace, and both callers return its result.

The helper takes the request by value, so it can set must_exist and language without the caller's object needing to be mutable. The cost is one copy of a small struct, which is fine. It also avoids making each caller set those two fields and risk forgetting one. Nothing observable should change. The output path is still left untouched when the user cancels. The per-caller fields still reach the chooser unchanged. The language is still read at call time. A test, if one exists around these dialogs, should confirm the cancel path returns false with the path untouched, and that both choosers still pass must_exist and the current language.